When a game file is created, whatever already stands under its name gets written through: an old file is truncated, and if a link stands there the write lands on the link's target. The game file should always be made new in place. When creation fails, callers need the real system reason afterwards.

Today CreateGameFile opens the path with PFile::Disposition::kCreateAlways for read and write. That truncates a file left by an earlier run. If a link sits under the name, the write follows it to some other file. On failure it logs "Cannot create file" plus the path and returns nullptr. The logging can overwrite errno, so a caller that reports why creation failed sees the wrong number.

My plan is to call PFileSystem::RemoveEntry on the path first, then open with kCreateNew. I don't check the remove's result. If the entry can't be removed, or something reappears before the open, kCreateNew fails instead of writing through it. I'll save errno around the LogError call. That fits the GFile work on write failures and WriteFailure, where the real system reason has to reach the caller.

A test should pin down three things. A stale file at the path is replaced by an empty new one. A link at the path is removed and its target is left untouched. After a failed open, errno still holds the open's error rather than one from logging.